The same per-configuration response figures (turnaround p50, p99 and max, plus the four not-sent reasons) are spelled out as loose, prefixed fields in several places. These include the IL's view of a responder, the result store row, and whatever feeds the run-table writer. Every copy has to be kept in step by hand. I want one shared shape for these counts, so that a new reason or statistic is added once and stays consistent everywhere.

Right now the run-table writer loops over tables.responses and binds each entry's turnaroundP50Ns, turnaroundP99Ns and turnaroundMaxNs, divided by 1000, as doubles. It then binds notSentTooShort, notSentRefused, notSentTooLarge and notSentQueuedAtStop as int64 into the answers insert. ResultRow carries its own copy of the same seven fields. ResponseCountsView in the IL header is an eighth-field variant that also has turnaroundSamples and NotSent(). The duplication is the real problem. I am aliasing ResponseCountsView to the ResponseCounts type from IlTypes.h, which has a nested turnaround (samples, p50Ns, p99Ns, maxNs) and tooShort, refused, tooLarge, queuedAtStop. I am also giving ResultRow a single responses member of that type. Adding yet another conversion layer would keep the drift.

In this file the change is mechanical: the same eight bind positions, the same unit conversion to microseconds, only the member paths change. The column order must stay exactly as it is, with p50/p99/max at 2–4 and the reasons at 5–8. The other users need the same rename: the CLI table and text output, the show message builder and parser, and ResultStore::Write. The wire keys such as "notSentTooShort" stay unchanged so older ILs still interoperate. A test should round-trip a show response and check that the stored answers rows hold the expected microsecond values and counts in the right columns.